The HTTP client tests each carry their own copy of the same small helpers. There is a way to build expected log lines as "this line N times, then a final line", and a way to fetch a text file into a 260-byte buffer pre-filled with '#' and a length preset to 999. The copies have drifted. The size-query test repeats a four-line lambda in several table rows and keeps a misplaced comment and unused socket includes. I want one shared set of helpers that all of these tests use, so the expectations read the same everywhere and a change to them is made once.

The size-query test has a local `Repeat(line, times)` that returns a vector of one line repeated. Every table row that expects a run of identical log lines followed by a closing "no http 6" line builds that vector in an inline lambda. It calls `Repeat`, pushes back the last line and returns. This happens four times in `AnswerTable`, and once more by hand in `FiveRedirectsInARowGiveUp` for the "Jmp" chain. `Repeat` also sits under a comment that says "A loopback port with nothing listening on it", which does not describe it, and the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. Nothing visible in it seems to use those headers. That needs a quick check before I drop them.

The publisher test already has a better version of the same idea. Its fixture has a static `Times(line, n, last)` that appends `last` only when it is non-empty. That is exactly the "N copies plus a trailer" shape these tables want. The publisher test and the text-fetch test also each define a fetch helper around `net::HttpFetchText`. One is called `Fetched`/`Fetch` and the other `Fetch`/`FetchInto`. They differ slightly: only the text-fetch version takes a buffer size and names the fill character `kUntouched`. So I am moving `Times`, a `Fetched` struct, `FetchText` and `kUntouched` into a shared test header in an `httptest` namespace. Each test file pulls in the names with using-declarations.

I am not switching everyone over to `Repeat` as the shared primitive. That would leave every call site appending the last line by hand, which is the noise I want gone. `Times` with an optional last line covers both the "just N" and "N then a trailer" cases. The empty-string default means no trailer, and I do not think any current expectation needs a literal empty final line.

For `FetchText`, the shared version has to keep what each caller relies on. The buffer is 260 chars filled with '#', and the length starts at 999. The publisher failure table asserts both of those untouched values. The text-fetch test also passes a smaller buffer size, 20, in `BytesBeyondTheLengthAreNotCopied`, so the size argument must stay optional with a default of 260. Its `Untouched` helper moves from taking the old `Fetch` type to taking `Fetched`, and still scans the whole 260-char array. In the send-once test I can also remove an empty anonymous namespace and what looks like a now-unused `netinet/in.h` include.

This is a test-only refactor, so the tests themselves are the check. Every case in `AnswerTable` that built its log in a lambda should still expect five "no http 4" or "no http 1" lines and then "no http 6". The redirect chain should still expect five "Jmp" lines and then "no http 6". The fetch tests should keep their exact assertions on result, length and buffer contents. If the shared helpers matched the old ones, everything passes unchanged. A failure would point at a difference in fill, preset length or trailer handling.